In the generated skin pictures, type icon 1 reads "MP3". That icon is used for every kind of track that has no icon of its own, such as CD tracks, so the label is wrong for many rows. It should show a neutral music note on its coloured badge. The toolbar labels also need tidying. "담을 곡에 추가" is too long for its button and should be "담기". The two "추가" menu buttons currently spell their drop-down arrow as "▾" inside the text. They should show a real drawn arrow at the right edge beside a shorter label.

Today TypeBadge looks the icon index up in a static map of format name and colour. It paints a rounded, gradient-filled badge and then prints the name in white with Label. Index 1 maps to "MP3" on 0x3F6FC6. That icon stands in for every kind without its own icon, so rendered screens show "MP3" next to CD tracks and other files that are not MP3. This is a labelling problem, not a drawing bug. The badge shape and colour are fine; only its contents are wrong.

I would rather keep index 1 in the same table than special-case it before the lookup. I can give it an empty name and keep its colour, so the badge background is drawn exactly as before. After the background, an empty name means "draw a glyph instead of text". A Note helper already exists in this file and draws a filled note head, a stem and a flag inside an s-by-s square. I reuse it, sizing it to the badge height minus the border, centring it horizontally, and painting it white like the text. Note is currently defined after TypeBadge, so I move it above TypeBadge to avoid a forward declaration. The body of Note stays the same. Once the note is drawn, TypeBadge returns early so Label is never called with an empty string.

The edge case is badge geometry. The note sits at w/2 - h/2 + 1 with size h - 2, which assumes the badge is at least as wide as it is tall. That probably holds, because these badges hold three-letter names. The other indices keep their text unchanged, so their rendering does not move.

The toolbar labels live in ToolbarLabels. I shorten 20512 to "담기". I drop the "▾" from 20513 and 20515, because the glyph depends on the Korean font having it and gets squeezed into the label. The file already has a Triangle helper that takes a centre, size, direction and colour. In DrawFrames, for ids 20513 and 20515 only, I shift the label 5 pixels left. I then draw a small triangle with size 3, direction 1 and the button's text colour near the right edge at fw - 11, one pixel below the vertical middle. I am assuming direction 1 points down; I should check Triangle to confirm. The pressed state still goes through the existing f == 2 argument to Label. Buttons other than these two keep their current placement.

Alongside this, the renderer elsewhere is changing how skin images are placed. Images labelled as icons now keep their own size and are centred in their box, while other images still stretch. That explains why the badge can stay a compact 32×14 picture and no longer needs to look good when stretched over a wide cell. I do not need to change anything here for that, but the two changes land together.

For tests, the renderer test is being updated. It asserts that type icon 20141, drawn into a larger rect, fills its centred 32×14 area, and that the margins above it and to its left stay white. A header part stretched across 400×22 must cover more than half its area. On my side, the useful check is that badge 1 is painted over its whole box and is not transparent even though its name is empty. Comparing the toolbar frames by eye is worthwhile too.